Reloading a single-file tab and reloading a merged tab each carry their own copy of the steps that swap in the fresh tab. Those steps are: keep the view state, stop following when the rewritten file can't be followed, make the new tab current again if the old one was, and close the old tab. The two copies can drift apart. One shared behaviour is wanted, so both reloads keep the same position, following and focus.

Today `reloadViewer` and `reloadMerged` both run the same sequence by hand. Each computes `fresh->followRefusal()` when the state was following and copies `state` with `following` cleared if refused. Each calls `restoreViewState`, sets the fresh viewer current when `current` is true, and closes the tab at `tabs->indexOf(viewer)`. Only the status handling that comes after differs. In `reloadViewer` the status is the refusal, else the note, else "Ready". In `reloadMerged` it is set only for a refusal or a non-empty note. I'll pull the shared part into one private member that takes the old viewer, the fresh tab, the view state and the `current` flag, and returns the refusal text. Each caller then keeps its own status choice.

A plain helper fits better than folding the status into it, because the two status rules really do differ. The header needs `logfileviewer.h` for `ViewState` in the signature. One edge case: the old tab closes only after the fresh one is current, and the index we close is looked up with `tabs->indexOf(old)` at that point. A test should pin down three things. Reloading a followed file that became compressed keeps the position but stops following and shows the refusal. A non-current tab reloads without stealing focus. Exactly one tab replaces the old one.